The connectivity-order controller's header does not match the project's formatting style. Its access specifiers are indented, and a wrapped parameter is aligned under the opening parenthesis. This makes it differ from the reformatted source file beside it. Bring the header in line so diffs stay clean and style stays consistent.

The header declaring QLNConnectivityOrderController currently writes `public:` and `private:` indented by two spaces. The declaration of the drag override, tableView, breaks its last parameter onto a continuation line lined up under the opening parenthesis. The companion source file is being reformatted in the same pass. That pass moves function braces onto their own line, adds spaces inside brace initializers, and uses a fixed continuation indent instead of aligning to the parenthesis. Leaving the header in the old style would mix two conventions for one class.

So I flush the access specifiers to column zero. I also give the wrapped `const fw::NSIndexPath& to` a plain continuation indent instead of aligning it. The declarations, their order, the comments and the override stay exactly as they are. This is whitespace only, so behaviour cannot change. A test is not meaningful here beyond the code still compiling. A formatter check run over the file should report no differences.